Saving a file while keeping the previous version as a backup has a window in which neither the old nor the new file exists under the real name. A kill there leaves the user with no file at all. Killed saves also leave hidden temporary files that are never cleaned up. A FIFO placed at a path can make a save wait forever. I want the file to exist under its name at every moment of a save. Stale leftovers of earlier saves should be removed. No open should ever wait. Tests need a way to stop a save at each step.

Right now writeResolved writes a temporary file next to the target, syncs it and closes it. When a backup is wanted it then renames the current file to `keepOldAs` and renames the temporary over the name. Between those two renames the name points at nothing. A kill or crash there leaves only the backup and the temporary, and the program then probably treats the settings as missing. If the second rename fails, the code tries to rename the backup back, which is itself fallible. A kill after the temporary is created and before it is renamed over the name leaves a ".NAME.xxxxxxxxxx" file that nothing ever removes.

To close the window I first make a second hard link to the old file under `keepOldAs`, after unlinking any older file of that name. Only then do I rename the temporary over the name, and since rename replaces atomically the name is never empty. Some file systems have no hard links, so when linkat fails I fall back to renameat2 with RENAME_EXCHANGE. That swaps the new and old files in one step, and the old one is left under the temporary name. I then move it to `keepOldAs` with RENAME_NOREPLACE. If that move fails, I swap back so the original is under its name again, and the caller's cleanup unlinks the temporary, which is the new content. An error in the linkat path before the rename leaves the old file in place with an extra link. So the promise in the header weakens from "nothing is changed" to "the file is left as it was": the older backup may be gone.

For the leftovers I scan the folder before creating a new temporary. A name counts only if it is exactly "." plus the name, a dot, and ten characters from a–z or 0–9, matching what temporaryName produces. I tie the length to a shared constant so the two cannot drift apart. A matching entry is removed only if fstatat without following links shows a regular file owned by the effective user and unchanged for longer than kStaleTemporaryAge, which is an hour. The age check keeps a save running in another instance from losing the temporary it has just written. I list through openat(dirFd, ".") so fdopendir takes its own descriptor and `dir` stays usable.

For blocking, every open now carries O_NONBLOCK: the folder opens, the listing, and the creation of the temporary. With a FIFO planted on a folder path, O_DIRECTORY then refuses it instead of waiting on it. On regular files and directories the flag changes nothing.

Tests need to see the state at each step, so I add a process-wide hook that is called after TemporaryWritten, OldCopyRemoved, OldKept and Replaced. It is stored under a mutex, but I copy it out before calling it. A hook that blocks, such as a test holding a save on a pipe read, must not hold the lock while other threads save or reset the hook. The header gains the SaveStep enum, the setter and the age constant. The settings tests already use the hook to hold a save past its deadline.

Tests should pin these things down. Killing at each step, in both the hard-link path and the exchange path, must leave the name holding either the old or the new content, and the backup must hold the old content once OldKept is reached. An old temporary of the user's own is removed. A fresh one, a symbolic link, a directory, a name of a different length or with upper-case characters, and one of another name are all left alone. A FIFO at the folder path is refused without waiting.